Every operation a display list records carries a pair of 32-bit fields, X and Y, that only three kinds of operation use: coverage fills (where the mask is painted), layer starts (the index of their end) and fills with a picture paint (where that paint is stored). Each recorded operation pays for them, and long recordings hold very many operations, all charged against the list's memory limit. I want each operation to take 32 bytes, with every kind of operation playing back exactly as it does now.

Today an Op holds Kind, Arg and PaintFrom, the box X0..Y1, Ref, the 64-bit At and then X and Y. Most kinds leave X and Y at zero. Coverage sets At to the mask's number in masks_ and puts the mask's position in X and Y. BeginLayer has EndLayerAs write the index of its EndLayer into X. A fill with a stored picture paint splits the paint's 64-bit store place across X and Y. If those three uses live elsewhere, the two fields can go and the struct should come to 32 bytes. I'll add a static_assert on the size so it can't quietly grow again.

For BeginLayer I move the end index into Ref. For a BeginLayer, Ref seems to hold nothing, since the layer record index goes on the EndLayer op, but I still need to confirm that nothing else reads a BeginLayer's Ref. Going from int32_t to uint32_t means the index has to fit in 32 bits. So Add gives up once ops_.size() reaches UINT32_MAX, which keeps every index it hands out within range. In Play the skip test becomes size_t(o.Ref) > i. A layer that is never ended keeps Ref at 0, which is never greater than its own index, so it still runs to the end of the recording as it does now.

A coverage op needs three numbers and has one 64-bit slot. So I put the mask's number and its X and Y, as three int32_t, into the shared store through StoreRoom, and At then points at them. Play copies them back with memcpy and looks the mask up through uint32_t so the index isn't sign-extended. If StoreRoom fails I return true, as the existing StorePaint failure does, so a list that has given up is treated the same way. The mask may already have been pushed onto masks_ by then, which is harmless.

The picture-paint fill has the most options. I could store the paint's place in a separate block and point to it, but that costs a second store entry per fill. Instead StorePath takes an optional pointer to 8 bytes, reserves room for those bytes plus the path in one StoreRoom call, writes them first, and moves At past them. Play then reads the 8 bytes just before StoreAt(o.At). This depends on the room from StoreRoom being contiguous and on At's encoding allowing a plain byte offset within a block. I need to check StoreAt and StoreRoom to confirm both, and in particular that the room never straddles blocks. The default argument keeps every other StorePath caller unchanged.

Because the picture branch now stores its own path, it calls Add and returns instead of falling through to the shared tail of Fill. I have to make sure that tail does nothing else a picture fill needs beyond storing the path and adding the op. If StorePath fails after the paint was stored, the fill is dropped, as it would be if the later path store failed today. LoadPath should need no change, since At still points at the path itself.

Tests should check the 32-byte size and play back each of the three kinds. A coverage fill should land at its recorded position, and several fills reusing one mask should keep their own positions. A picture-paint fill should come out the same, including when its store entry falls near a block boundary. A layer lying outside the target should still be skipped up to its EndLayer, and an unended layer should still run to the end.